Typing a new mob (or item) from scratch and then opening a config file, clearing the sheet, or closing the window throws the unsaved work away without asking. Only entries opened from a file are protected today. Any unsaved sheet should prompt for save. Closing the main window should also stop if the item window refuses to close. The open dialog should start in the chosen output folder, not a fixed working-directory path.

Right now `settleUnsavedEdits` returns true at once when `loaded_` is empty, so a sheet that never came from a file is never protected. `savedSheet_` is only set when an entry is opened or an opened entry is saved. The question text also needs `loaded_->entry.name` and `loaded_->path`. I want `savedSheet_` to mean "the sheet as last opened, saved or cleared." That means setting it in the constructor, after clear, and after every successful generate or save-as, not only in the `loaded_` branch. Then the check can simply compare `readMobSheet()` with `savedSheet_`. The prompt needs three wordings: an opened entry with its path, a new sheet with an identifier, and a new sheet with no identifier. A shared helper can take the kind, the identifier, and an optional pointer to the loaded file, so the mob and item windows word it the same way.

In `closeEvent`, the item window's `close()` result should decide things. If the user cancels there, the main window has to ignore the event too. `configFolder` should take `texts_.output` so the chooser follows the selected output folder. Tests should check that clear and open on a typed "Mine"/"v" sheet ask the exact new-sheet question.